The LV2 description code and the Turtle tools still reach each module through the VST 2 effect record. They make it through a VST 2 entry with a fake host callback, and they read parameter display text and pin labels through dispatcher opcodes. The LV2 edition should depend only on the plug-in core, not on the VST 2 edition. Describing a module, computing display text and running a bundle's Turtle tool should give the same results as before, with no VST 2 types in the LV2 interfaces.

Today this header forward-declares vst2::TVSTModule and vst2::AEffect. DescribeModule, DisplayAt and the TTurtleTool complete callback all take a vst2::TVSTModule, and TTurtleTool carries a makeEffect pointer that returns an AEffect*. The Twirlix tool defines a stub host that answers audioMasterVersion with 2400 just to build that record, and the Quorlin tool passes cmKeepHost to CreateEffect. DisplayAt and DescribeModule reach module.Effect() and call dispatcher with effGetParamDisplay and effGetInputProperties/effGetOutputProperties. That is the VST 2 ABI leaking into an edition that should sit next to the VST 2 one, not on top of it.

Now that the core lives in plugin/Module.h, I'll include it directly instead of forward-declaring. I'll switch the signatures to plugin::TVSTModule, and replace makeEffect with a plugin::TModuleFactory makeModule. The tools then become one-liners over plugin::MakeModule<T>(), since no editor or host is needed to describe a module. In the implementation, display text comes from module.ParameterDisplay and port names from TVSTModule::ChannelName. Keeping a dispatcher shim would only keep the VST 2 dependency alive. RunTurtleTool has to build the module through the factory, and TLv2Instance becomes an adapter over the core at the same time. Tests should check that the generated Turtle is unchanged: control symbols, default values, stereo pg:left/pg:right designations, fallback channel names, and that DisplayAt puts the previous parameter value back.